The single-instance socket goes into $XDG_RUNTIME_DIR whenever that is an absolute path to a directory, even one owned by another user or writable by the group or others. Such a folder should be treated exactly as if no runtime folder were set, so that another user cannot get there first.

Right now `InstanceFolder::locate` accepts the runtime folder when `QDir::isAbsolutePath` holds and `QFileInfo(...).isDir()` is true. Nothing checks who owns it or its write bits. The private `<temporary root>/tidewell-mac-<uid>/` fallback is built with checks for exactly this case, but a misconfigured or hostile $XDG_RUNTIME_DIR skips them. I will replace the `QFileInfo` test with a small helper that calls `::stat` on the encoded path. It requires a directory whose `st_uid` equals `environment.uid` and where neither `S_IWGRP` nor `S_IWOTH` is set. That makes the `QFileInfo` include unnecessary. Group or world read stays allowed, and a sticky 01777 folder is still rejected.

When the check fails, control falls through to the existing fallback, so the result matches the no-runtime-folder path. The header comment and the `runtimeFolder` field comment need to say this. The test should cover modes 0700 and 0755 as used, and 0770, 0720, 0703, 0777 and 01777 as unused. It should also cover a uid that differs from the owner. Each rejected case should produce the same socket path and problem as an empty runtime folder. In every case the runtime folder should keep its mode and stay empty.